Splitting a fuzz input into its parts is slow. Comparing the part mark at every byte position goes through the sanitizer's and the fuzzer's hooks, and that takes much of each input's run time. The split should become cheap, with exactly the same parts as today.

Today SplitParts walks every position i while i + sizeof kPartMark <= size and calls memcmp against kPartMark at each one. Under sanitizers and libFuzzer's comparison tracing, each memcmp call is hooked, so a long input pays for a hooked call at almost every byte. I want to jump with memchr to the next occurrence of the mark's first byte. The search length is size - sizeof kPartMark + 1 - i, so any hit leaves the whole mark inside the buffer, and data[i + 1..3] can be read without going past the end. No hit means no further mark, so the loop can break, and the last part keeps everything from start.

I compare the remaining three bytes by hand instead of calling memcmp again, to keep the hooks out of the hot path. This ties the code to a four-byte kPartMark, so that assumption is worth a comment or an assertion. On a first-byte hit that is not a full mark, the existing step past i still has to run, or the loop will stall on the same byte. Tests should check that the parts match the old splitting: no mark, a mark at offset 0, a mark ending exactly at size, a mark cut off by the end, repeated first bytes, and extra marks beyond the parts limit.